The quote-note dialog's "no includes" check box and the copied quote document disagree about the NoIncludes setting when its value has been edited by hand. For example, " 1 " in the settings file leaves the includes out of the document, but the box shows unchecked. The box should always show what the document will actually do. Both places should read and write the setting the same way.

Today FrmQuoteNote keeps its own kSection and kNoIncludes constants. It sets the check box by comparing the raw stored value to exactly "1". QuoteDocument::TEXTRTF reads the same key with a default of "0" and trims it before comparing. So a value with blanks or a tab around the 1 hides the includes in the document while the dialog shows the box unchecked. The dialog also writes "1" or "0" itself on every click. The cause is two copies of one rule that have drifted apart.

Rather than add a trimmed() call in the dialog, I want one owner of the rule. QuoteDocument gets static noIncludes(settings) and setNoIncludes(settings, bool), with the section and key kept private to it. TEXTRTF, the dialog's initial state and the click handler all go through them, and the dialog's constants go away. The trimming stays exactly as the document does it. "01", "1.0", "yes" and an empty value still mean the includes are put in, and only surrounding whitespace is forgiven. A feature test should loop over hand-typed values such as "1", " 1 ", "1\t", "0", "", "01", "1.0" and "yes". For each one it should check that the dialog's box matches whether the copied document leaves the includes out.